When a window sits near the bottom of a screen and a panel keeps the screen's bottom edge, opening a menu from the window's menu bar can put the menu right on top of its own title. The usual second click on the title then picks whichever item landed under the pointer instead of closing the menu. A menu should open below its title when it fits above the panel, otherwise above it, and beside it only if it fits neither way. It should never cover the title or reach into the panel, and menus that already fit should stay where they open.

Right now the menus module builds each window's bar with bar->addMenu and populates it, and after that Qt places the popup. As I understand it, Qt's menu bar checks whether the menu fits below the title against the whole screen, not against the part that panels leave free. When the menu would run into a bottom panel, the popup then pushes itself up into the available area. If the title is close enough to the panel, that push lands the menu over the title, and a second click on the title chooses an item.

I want the placement rule as a pure static function that takes the rect the menu opened at, the title's rect on screen, and the usable rect, and returns where the menu should go. If the menu already avoids the title and sits inside the usable area, it is returned unchanged. Otherwise the horizontal position is clamped into the area. Then the function tries below the title, then above it. If the menu is too tall for either, it stands as low as the area allows and goes beside the title: on the right when there is room, else on the left. Keeping the rule free of widgets lets a data-driven test pin every branch with exact rectangles.

To apply the rule I'll put a small event filter on each built menu and catch its Show event. The filter maps the title's action geometry to global coordinates and uses the screen under the title's centre. If the rule gives a different rect, it moves the menu. The other option is subclassing QMenuBar or QMenu to override popup, but that would mean replacing the bar->addMenu path everywhere it is used. A filter parented to the menu can be attached in addMenuTo with one line. It holds the bar through a QPointer and skips the work when the bar is hidden or the title geometry is empty.

Tests cannot count on a real panel, so the usable area goes through a replaceable source. By default it is availableGeometry, and a test can install its own answer and reset it to nothing afterwards.

The data rows use a 1024 x 600 screen whose bottom 40 pixels are taken, so the usable area ends at 560. The title is 60 x 20 and the menu is 150 wide, from 80 to 460 tall. The rows are a menu that fits below and stays; one pushed up over its title, which must land above at y 320; one reaching into the panel, which also goes above; a high title with a tall menu, which goes below; one too tall for either side, which goes beside on the right; the same case near the right edge, which goes on the left; and one past the right edge, which is clamped to x 874 and placed above. Each row also checks that the result avoids the title and lies inside the usable area.

An end-to-end test should open a real menu. I'll register a "Window" menu with Minimize, Zoom, separators, File Transfers, Bring All to Front and Test Net, and set the usable area to the primary screen minus 40 pixels at the bottom. Then I move the window until the bar's bottom is 95, 110, 130 or 150 pixels above the screen's bottom, click the title and wait for the menu to show. The check is that the menu's geometry neither intersects the title nor leaves the usable area, with failure messages that give the y ranges. A scope guard restores the usable-area source even if the test fails partway, and the test file needs the QScreen include.